Every TLS handshake on a server makes the library assemble the certificate chain again from the trusted authorities. That means a locked store lookup plus signature checks per issuer, all repeated work. Assemble the chain once when the context is configured, including contexts built on certificate reload, so handshakes skip that work. Peers must still receive exactly the same certificates.

Today ConfigureSSLContext loads the CA, key and certificate and checks the private key. When the certificate comes without a chain, it leaves chain building to OpenSSL, which does it on every handshake. I'll add a step after the private key check. If the context has no configured chain and no extra chain certs, it calls SSL_CTX_build_cert_chain with IGNORE_ERROR and CLEAR_ERROR, so a chain that fails to verify is kept as far as it got. If the build is refused (a certificate below the security level), I leave the context as it was, so those handshakes fail the same way they do now. The ERR queue is cleared afterwards. A chain given together with the certificate is left as given.

The unit test should compare against a plain context assembling per handshake: self-signed, issuer missing, root missing, expired leaf, and no CA. Here in the reload tests, I'll check that both the initial and the reloaded context end up holding a chain. I'll also check that the reloaded one presents "second" followed by "reload test CA", using a new presentedChain helper.